In the friend list's right-click menu, choosing "send message" for an offline friend does nothing at all, so the player gets no hint why no chat opens. Tell the player, with a brief fading notice, that the friend is offline. Clicking a part of the open menu that no row handles should close the menu.

Right now `SendMessage` returns silently when the friend record is offline, along with the other early exits for a missing record or host. That path is probably never reached from the menu anyway. For an offline friend the send row does not receive events, so its click never gets to `OnMenuItem` and falls through to the menu list itself. I want that row to keep looking inactive, so turning its events back on is not the fix.

Instead I declare a handler, `OnMenuGround`, and hook it to the menu's list-key callback. It acts only on release, and returns early if the menu is missing. If the send row's widget exists, takes no events, and its region holds the mouse position, it calls `SendMessage` with the menu's stored player id. Any such click hides the menu first.

`SendMessage` then splits the offline case away from the other early exits. An offline friend gets `ShowUpperFadeMsg` and an early return, before the host check. A missing record or host still returns silently.

A test should pin down three things. Releasing over the inactive send row of an offline friend shows the notice and opens no chat. Clicking elsewhere in the menu closes it without a notice. An online friend's send row behaves as before.